When the Tarn host link drops or comes back on its own, for example when the heartbeat stops or resumes, the dialog's lamp and mode state go stale and nothing is logged. The lamps should follow the real link state, and each change of the ORRIN and host links should be logged once.

Today ApplyHostState is called only from OnInitDialog and, probably, when a UWM_TarnConnection message arrives. So if Instrument().IsConnectedToTarn() changes without the dialog being told, hostConnected_, the lamp and the S/M modes keep showing the old state. ApplyOrrinState and ApplyHostState also log nothing, so there is no record of when a link went up or down. I'll keep orrinShown_ and hostShown_ as the last states shown, and log through spdlog only when a value differs, so that repeated calls stay quiet. The host link gets a warning when it goes down and an info line when it comes back.

To notice the host change, I'll poll with a QTimer every kHostWatchMs of 250 ms. The check is a plain atomic read, and 250 ms is well under the heartbeat period. When the read disagrees with the dialog, WatchHostLink posts UWM_TarnConnection instead of calling ApplyHostState directly, so the normal message path handles the update. It compares against both hostConnected_ and hostShown_, because a failed logon clears only hostConnected_ and the lamp could otherwise stay lit. The watcher never reconnects by itself; logging on again stays the operator's choice. EndOfRun must stop the timer after Detach. A test should pin down that flipping the instrument's flag updates the lamp within one interval, that each transition logs exactly once, and that nothing is posted after EndOfRun.